The calendar timing popover does not keep up with its own contents. When I turn on "Use calendar-specific times", the alert times editor that appears can be cut off at the bottom. Adding more alert times never makes the popover taller, so new rows fall outside it. Because it is placed only once, when it opens, a popover that grows can also run off the bottom of the screen. The popover should always be exactly as tall as what it holds, stay anchored to its button and on screen, and look like the app's other popovers.

Today the popover fixes its width, uses plain 20-pixel margins and draws no frame of its own. In `refresh()` it calls `adjustSize()` only when the editor is created or removed. When the editor already exists it sets the times and returns early. Placement happens only in `CalendarTimingControl::open()`, which centres the popover under the button, clamps it horizontally and flips it above the button if it would cross the bottom. That runs once, before anything inside can change.

There are two causes. First, `adjustSize()` runs right after `insertWidget`, before the layout has processed the change, so the size it picks can be stale and the editor gets clipped. Second, new rows inside `AlertTimesEditor` never reach `refresh()` at all, so nothing resizes the popover. Calling `adjustSize()` in more places would still miss changes made inside the editor. The one signal that covers every case is the `LayoutRequest` the dialog receives once its layout needs redoing. So I'll override `event()`, let `QDialog` handle the request first, and then run a `fit()`. `fit()` takes the height from `heightForWidth` (or `sizeHint`), uses at least the `minimumSizeHint`, and then repositions. `refresh()` then stops resizing on its own.

Placement has to be repeatable, so it moves into the popover. A `popUp(anchor)` remembers the button, fits and shows. The control shrinks to a single call and no longer needs `QScreen`.

I'm also giving the popover the shared frame: prepare it and paint it through `PopoverFrame`, honouring increased contrast. Whether the window is composited depends on `WindowMaterial` support not being opaque. Margins come from `PopoverFrame::margins(m_composited, 19)`, and probably grow by the shadow when composited. The fixed width adds those margins and subtracts the old 40 pixels, so the content keeps its former width. When composited, the shadow band lies outside the panel. So I place the panel's size minus the shadow against the anchor, window frame and available screen area, and offset the window by the shadow. There are two edge cases. Without an anchor, `fit()` only resizes. Without a screen, the area falls back to a rect at the anchor of the popover's own size.

The test should open the popover, let events run, and record the closed height. It should check that no visible child lies outside the popover's rect. Checking the switch must make the popover taller, keep everything inside it, and keep its geometry within the screen's available area. Adding a further alert time must make it taller again. Unchecking must return it exactly to the closed height. While I'm in the editor test, having `setTimes` include a one-minute entry also pins the singular "1 minute before" and the sorted order.